When a font glyph's bitmap comes back stored bottom row first (negative pitch) or with no pixel buffer, the glyph still reports FreeType's row and width counts, while its pixel data is empty or copied from a missing buffer. Such glyphs should come out as empty bitmaps, so nothing misreads or draws garbage.

Today FontFace::glyph copies source.rows and source.width into g.rows and g.width, and copies the converted pitch into g.pitch even when that pitch is zero or negative. Only g.bits is sized with max(pitch, 0). For a negative pitch, the copy loop is skipped and the glyph claims a size it has no bits for, with a negative g.pitch as well. Anything that walks rows × pitch over g.bits is then working with numbers that do not match the buffer. A null source.buffer with a positive pitch is worse: the loop reads straight from it. FreeType's renderer does not normally produce a bottom-up bitmap, so supporting one is not worth the added code. I want a single readable test, pitch > 0 and a non-null buffer. If it fails, rows, width and pitch all become 0.

With that, g.bits is sized from g.pitch × g.rows and the loop only needs g.rows as its bound, which keeps everything consistent. The row stride inside the loop still uses pitch, and that is fine because it equals g.pitch whenever the loop runs. I should check that callers handle a zero-sized glyph as empty. A test should feed a negative-pitch bitmap and a null-buffer bitmap and expect rows, width and pitch of 0 with empty bits. It should also confirm that a normal grey glyph is unchanged.